When a game asks for a new window size or switches between windowed and full screen, and the window system refuses the new window, the program stops, even though the window it had a moment ago was fine. A refused reopening should instead print a line naming what was asked for and what is kept, and give the game its previous window back. Only a first window that cannot be opened, or an old one that will not come back, should end the program. Separately, private save files left by runs killed mid-save should be cleaned up when the program next starts.

Today SetGlfwWindow destroys any existing window, sets the colour, depth and stencil hints, and calls glfwCreateWindow directly. If that returns null it resets _windowState and returns, and the loop ends at its next test. This makes no distinction between the first window and a reopening, so a game that asks for an unsupported full-screen size mid-run simply ends. Nothing records what the current window was opened with, so there is nothing to go back to.

My plan is to pull the actual opening into OpenGlfwWindow, which takes a WindowRequest (width, height, the six bit counts, fullscreen) and the desktop mode. It returns false when refused, and true after making the context current, centring a windowed window, setting the swap interval, registering callbacks and reading the window state. It stores the request in _windowRequest only on success, so that member always describes the window that is actually open. SetGlfwWindow captures whether a window existed and copies _windowRequest before destroying it, then tries the wanted request. If that fails on a first opening, behaviour stays as now. On a reopening it prints OX_WINDOW_REOPEN_FAILED followed by " at W x H full screen/windowed; keeping ..." and reopens the previous request. If even that fails, it prints OX_WINDOW_OPEN_FAILED, calls glfwTerminate and exits with -1, since a running game with no window has nowhere sensible to go.

I considered creating the new window before destroying the old one, so the old one would survive a refusal. But the code is built around one window and one current context, with glfwGraphicsSeq bumped on each opening so surfaces remake their textures. Holding two at once would complicate that. Destroying and then restoring from the recorded request keeps a single path. glfwGraphicsSeq is still incremented on every attempt, refused ones included, which only makes surfaces remake textures when they did not strictly need to. The desktop mode is read before anything is destroyed and passed in. It may be null when there is no monitor, in which case no centring is done, as now. The centring now reads desktop->width and desktop->height directly instead of the cached copies.

To make refusal testable, I move the create call behind a virtual OxLoopPlatform::OpenWindow(width, height, fullscreen). Its default calls glfwCreateWindow with OX_WINDOW_TITLE and the primary monitor when full screen. The hints are already set by the time it runs. The production table and existing test tables keep opening real windows unless they override it. The header needs a forward declaration of GLFWvidmode and the new message constant.

Separately, OxTarnGame::Main should call ox_state_RemoveLeftoverSaves right after starting the decode server and before glfwInit. Saves killed mid-write leave ".tarnstate.<pid>.tmp" files, and the cleanup must happen even when the window system then fails. That is why it goes before glfwInit and not after. This needs host/files.h. The rules for which names count, and that a live pid's file is kept, live in that helper and probably need a look there.

Tests should pin down several cases. A platform that refuses the second window gets the previous size and mode back, and the printed line reads exactly as composed. A platform refusing both ends the process. A refused first window ends the loop as before. For the cleanup, the program entry run without a display should still remove the temp files of dead savers. It should keep a live process's file, look-alike names such as a leading-zero pid or a non-numeric one, and the real .tarnstate.